The simulated boards' sensor set has no way for board control hardware to move a rail. The board-side controls (offset DACs, GPIO-selected regulators) are being wired into the mainboard tables. To exercise them against the simulator, a rail's reading has to follow whatever voltage a simulated regulator currently selects, while keeping the rail's usual ripple. The control chips also need to reach the Fintek Super I/O configuration device that the sensor set already creates. Separately, board 2's memory rail is described with the wrong nominal voltage. That board runs its DIMMs at 1.25 V or 1.35 V, not 1.20 V.

Today Apply takes each rail's voltage straight from physics_.RailVolts(i, step), passes it through the rail's resistor network, and writes the pin value into the Fintek, EC or other chip. Nothing outside the physics can influence a rail. Attach builds the Fintek SuperIOChip as a local config reference and only keeps the monitor in Chips. The new control chips, attached by the board fixture right after the sensors, therefore have no handle on it. In DescribeBoardSensors, cases 2 and 6 share one rail list, and VDIMM is given as 1.20 V for both.

My plan is to add a per-rail list of drivers, each a std::function returning volts, and a DriveRail(name, volts) call that sets the driver on every rail whose name matches. I don't want the driver to replace the physics outright, because that would lose the drift and ripple the readings are meant to have. Instead I scale: the physics value times driver() divided by rail.nominal. A driver returning the nominal leaves the readings exactly as before, and a driver returning 1.35 on a 1.25 V rail shifts the reading by that ratio, ripple included. I guard against rail.nominal being 0.0 to avoid dividing by zero, and against i being past drivers_.size(), since the vector stays empty until the first DriveRail. DriveRail resizes drivers_ to the rail count and then calls Apply(step_), so the current step's readings reflect the new source immediately rather than on the next Advance. Matching by name on all rails is deliberate, because a board may list the same name on more than one chip.

For the Super I/O, I'll store the config pointer in Chips as superio and expose a superio() accessor that returns null when the board has no Fintek. The header needs <functional> and a SuperIOChip forward declaration. For board 2, I'll make VDIMM nominal depend on model == 2, giving 1.25 there and leaving 1.20 for board 6.

Tests should pin down several things. A rail driven at its nominal reads identically to an undriven one. Driving VDIMM on board 2 to 1.35 raises the reported pin voltage by the 1.35/1.25 ratio right after the DriveRail call, with no Advance needed. A later change in the driver's return value shows up after the next Advance. A name that matches no rail changes nothing. superio() is non-null on Fintek boards and null otherwise. Board 6's VDIMM stays at 1.20.